A function of the window script layer that opens a dialog and then waits has no way to learn beforehand whether the script is able to wait where it was called. Today it only finds out when the wait itself raises, which comes too late, after the dialog has been opened. Inside a pcall, a metamethod, a dialog file's top level, a window's items or a coroutine of the script's own, the dialog stays behind. It should be able to ask first, get the same error a wait would raise, and take the dialog away before it raises.

At present HandleGetMessage runs two checks. First it asks whether L is the script's own state, which rules out a coroutine the script made itself. Then it asks whether the state can yield, which rules out pcall, metamethods and the other C calls. If either check fails, it calls RaiseAtWritersLine. That function builds the message with the writer's line in front and throws it at once. Nothing else can reach these checks without also raising. So a layer function that opens a dialog and only then waits learns that it cannot wait only after the dialog already exists, and it has no chance to clean up.

I plan to pull the checks into a const WaitProblem that returns the problem text, or null when a wait is allowed. RaiseAtWritersLine becomes PushAtWritersLine, which only pushes the located message and leaves the throwing to the caller. HandleGetMessage keeps its behaviour: push, then lua_error. A new WhyCannotWait returns nothing when the script can wait. When it cannot, it returns the exact message a wait would raise, so the error that finally reaches the writer reads the same whichever path produced it. WhyCannotWait also has to be bound next to HandleGetMessage in BindMessageFunctions, and both methods need to be declared in the header. The Lua side that opens dialogs, probably DoModal and its kin, should call it before it waits, tear the dialog down, and then raise.

The tests should confirm that the existing messages are unchanged, with the writer's line in front of "cannot wait inside a C call" and "inside a coroutine of its own". They should also show that a dialog file which fails leaves behind neither its windows nor its style.